When a download from the instrument goes wrong, the application gives the user no way to keep a record of what went over the wire. That leaves them nothing to send when they ask for support. The Help menu should let them save the last transfer's protocol trace to a text file. It should be available only once there is a trace to save.

Today the Help menu holds exactly three entries: mmHelpContents, mmHelpIndex and mmHelpAbout. The main-form test pins down that exact list. The download side now keeps a trace of the last transfer, which the command-line download writes to a file through its trace option. The GUI should offer the same record. I am adding a save-trace entry between Index and About. Unlike its neighbours, which are wired with Guard::None, it goes through the default Wire path. Its enabled state is set when the Help menu is about to show: it is enabled only when a download exists and its LastTrace() is not empty. I chose this over tracking the state after each download because the check stays in one place.

The menu-structure test in this file has to list the new entry in its place, between mmHelpIndex and mmHelpAbout. A separate results-view test covers the behaviour. It opens the menu, checks that the entry is enabled, triggers it with a chosen path, and checks that the file holds the identification step, the :MEM:R command and four page steps.